Whether a control in the pot window (compost bag choices, bag discard buttons, pot size choices, the vermiculite and perlite options) is greyed out is decided inside the view from its own flags. Those flags can disagree with what the game will actually accept when the command runs. The enabled state of each control should follow the same rule the game uses to accept or reject that action, so the UI never offers an action that then silently does nothing.

Right now refreshView decides enablement locally. For each bag it passes stock.available() as the third argument to ui::showOption, and it sets the discard button from stock.discardEnabled(). Each size option uses stock.available(). The vermiculite and perlite options use pots.vermiculiteOwned and pots.perliteOwned. The engine checks each command separately, so the two copies of the rule can drift. In the other windows the gate is moving into one command check: chooseLampRow now asks mayRun for Command::LampRow with the row number instead of testing lamps[row-1].available(). The enable decision in the view should go through that same gate, which hub().enable(widget, Command, row) does.

So showOption keeps only the checked state, and enablement goes through the hub. I use Command::CompostBag and Command::DiscardBag with row k+1, Command::PotSize with k+1, and AddVermiculite and AddPerlite with no row. Rows are 1-based to match the engine, so an off-by-one would grey out the wrong control. The engine handlers for these pot commands probably need to call mayRun as well; I still need to check that. A test should pin down that, for each row, the control's enabled state matches mayRun for that command and row, including a missing bag, a bag that cannot be discarded, and an unowned additive.